Building a site for a project reads the whole model of every component today: full headers, every control, Declare definitions and documentation, and procedure definitions, lines and parsed signatures. The site uses only a small part of this. Reading everything makes building a site costly, so the site should read only the parts it needs.

Today BuildProjectModel is the only way to get a model. It builds every component in full. HeaderOf reads long descriptions, authors and revisions, ControlsOf reads every control, and ProcedureOf parses every definition and reads lines and documentation. The site needs names, short descriptions, and the parameter and result types that can refer to the project's own classes. It also needs the controls that can be the project's own user controls. I want a second entry point, declared next to BuildProjectModel, that takes the same project, breakdowns and developer flag plus an outline that holds two predicates. One predicate says which definitions to take apart and the other says which control types to keep. The caller decides with these, which keeps the model free of site rules. Only the short description of the header is read, and references are not read at all.

Other code has to change with this. HeaderOf, AddDeclarations, ProcedureOf and ControlsOf each need an outline switch. When a procedure is not taken apart, its keyword still has to be read so that its kind stays right. A control left out still has its children walked. A control whose type cannot be read counts as kept, so that it is dropped the same way as any unreadable control. The site builds the predicates. On a double-byte code page it keeps everything, because names there are compared only after decoding. Tests should check that the outline gives the same names, kinds, short descriptions and control parents as the whole model. They should also check that signatures are filled only where takeApart accepts.